Today, comparing the open inspection against an archived one means going through File › Archive…, where a double click on a row opens that inspection and replaces the document. Users want a File menu entry, "Compare with Arc&hived Inspection...", next to Compare with…. It should show the same archive list, but a double click there should compare with the chosen inspection and leave the current document as it was.

The archive window adds Archive1 to the File menu before the `before` action, and it connects the list's cellDoubleClicked signal straight to OpenBtnClick. So a double click always opens. I will add a second QAction, CompareWithArchive1, and place it in front of the entry that follows `before`, which puts it right after Compare with…. It shares the listing code through a showInspections helper. A forComparison_ flag picks CompareBtnClick or OpenBtnClick on double click. A second dialog would duplicate the search, lock and list logic for nothing. The compare click resets the flag once the modal returns, so a later File › Archive… opens again. The new text key "&CompareWithArchive_30" must be added as optional in the language key plan.

Tests that check the visible File menu texts, both normal and in compare mode, now have to list the new entry after "Compare &with...". A test should confirm three things. A double click from the new entry closes the window, turns on compare mode with the expected summary, and keeps the file bytes unchanged. The same double click from File › Archive… still opens the file.